Counting a large recipient list freezes the window, and there is no way to stop a count that takes long. Counting, exporting and reading should be able to run off the UI thread. A user should be able to stop the work, and read errors should fail the operation cleanly.

Today Database wraps a single QSqlDatabase. The only ways to get one are opening an SQLite file through openSqlite or wrapping an existing connection. A QSqlDatabase connection belongs to the thread that opened it, so work like counting a list in the database cannot simply be handed to a worker thread. The worker needs its own connection to the same database. I plan to clone the named source connection with QSqlDatabase::cloneDatabase under a new name and open it on the calling thread. The clone does not carry the server functions, so for SQLite it has to register them again. If the clone cannot be opened, it should throw Error with the driver's text instead of returning a closed object.

To stop a count, some other thread must be able to abort the running statement, which then fails. Only SQLite supports this, through interruptSqlite. For other dialects, and for an invalid handle, interrupt does nothing, and the header comment should say so. The callers still need wiring: the window's counting with its stop button, and probably the cursor-based export. Each worker connection also has to be removed afterwards.

Tests should pin down the following:
- A count or read running on a copy returns the same results as one on the source connection.
- A read error partway through, such as a corrupt page, makes the whole operation fail with the database's message.
- Interrupting SQLite makes the running statement fail.